The sweep page hard-codes white for its group captions, frames and tick boxes, and places every control with magic numbers inside its own resize code. The main tab does the same. As a result a change of theme or window layout can't reach these pages, and the layout can't be checked without rendering. Tests also reach straight into the page's member controls, its runner and its toggle arrays. The page should take its colours from the look-and-feel and its geometry from the shared layout rules. It should also expose just enough for tests to click buttons, read tick boxes and set the settling time, and keep its internals private.

Right now SettingsScanPage::resized carves its bounds by hand. It reduces the page by 16 and 8 and takes a 236-pixel left column with a 12-pixel gap. The rates group gets 26 plus 22 pixels per rate toggle, with at least one row. Under the list of rates it stacks the export button, the run and cancel pair, the reopen toggle and a repeat row, and the buffer-size group takes whatever is left. On the right sit a 22-pixel progress bar, a plot, and a points table that gets at least 90 pixels or three tenths of the height. Captions, outlines and tick colours are set to juce::Colours::white, with the outline at 0.4 alpha. The repeat slider's style and text box are set inline. None of this is shared, and the main tab repeats the same habits with absolute rectangles and grey spinner text.

I want the page to ask WindowLayout::sweepPage for every rectangle, passing the local bounds and the number of rate toggles, because the rates group grows with that count. A rateToggle(i) accessor on the result takes the place of the removeFromTop loop. The sizes list still scrolls inside a viewport, so the holder is still sized from the viewport width minus the scrollbar thickness. Each size toggle gets the shared WindowLayout::tickBoxHeight in place of the local toggleHeight. The repeat slider setup moves into WindowLayout::setUpRepeatSlider so the main tab and this page configure it the same way. I could move the constants into a header and keep the arithmetic in resized, but a layout function is something a test can call on plain rectangles without building components.

For the colours I use findColour(Gui::controlOnPageColourId) wherever white is hard-coded now, keeping the 0.4 alpha on the group outlines so the frames stay faint. That colour id has to exist in LookAndFeel.h and be registered by RtlLookAndFeel. The calls run in the constructor, so they resolve against whatever look-and-feel applies then. I should check that the default colours set by the look-and-feel make this match the old white, so the page doesn't turn unreadable when it is built before it is parented. The main tab switches to the same id, and also to spinner and initialising-text ids.

The header moves the runner and all controls to private. In their place it offers isRunning and setSettlingMs. It adds a Control enum for run, cancel and export, served by getButton, which returns a reference. getButton's switch needs a jassertfalse fallback that returns runButton so every path returns a value. It adds a Setting enum with getTickBoxes, which copies the matching OwnedArray into a juce::Array of raw pointers, in the device's order. It also adds getRepeatSlider, getPlot and getNumPoints. The reopen state is read through the existing getSelection rather than through the toggle.

Edge cases: with zero rates, sweepPage has to keep the old minimum of one row, or the group collapses. On a small page the sizes list must not go negative once the bottom controls are placed. The points table's minimum height should survive the move. These all need checking in the new layout function.

The test fixture changes to use setSettlingMs, and a ticked() helper that takes juce::Array<ToggleButton*>. Small helpers wrap rateTicks, sizeTicks and button. The existing assertions should hold unchanged: two rates with only 48000 Hz ticked, three sizes ticked, reopen on, repeat range 1 to 10, run enabled while cancel and export are disabled, and run disabled once no size or no rate is ticked. On top of that, a layout test should confirm that the rectangles from sweepPage don't overlap, stay inside the page, and that the rates group grows with the rate count.